The converter fuzz harness leaves out of its run every source whose probe declares more texels than its limit. The point is to avoid sources that really do cost the decoder seconds and gigabytes. The same rule also drops small, malformed files whose bytes cannot describe the image their header claims. The decoder-input check now refuses those before the decoder runs, so they are cheap to process and should be fuzzed like any other input. The harness's header comment should say so as well.

Today, for non-DDS content, `DeclaredTexels` asks `stbi_info_from_memory` for the width and height and returns their product. The caller compares that against the run's limits, and a source over the top limit is left out entirely. That rule was written when every file with a huge declared size cost the decoder a lot. A GIF's screen or a JPEG's planes are allocated before any data is read. Now the decoder-input preparation step refuses files whose bytes cannot cover the texels they declare. Those are no longer expensive, and excluding them only hides them from the fuzzer.

The fix is to run `PrepareDecoderInput` on the content inside `DeclaredTexels`, but only when the texel count exceeds `kTexelLimit`. Small sources skip the extra work. If preparation refuses the file, I return 0, which is how the function already answers "not known". The file then stays in the run and goes through the converter, where it is refused early. I considered changing the caller instead. Keeping the decision inside `DeclaredTexels` means every place that reads the result gets the same answer. The companion loader fuzzer takes the same approach with `kPixelLimit`. The `mended` buffer is a local that is thrown away. The harness only needs the verdict.

Edge cases. A file that truly describes a huge image, such as a small GIF frame on a huge screen, passes preparation and is still excluded. DDS content takes its own earlier branch and is unaffected. I also need the new include, plus comment updates both at the top of the file and above `DeclaredTexels`. The test side should pin down that truncated huge-declaring files are rejected quickly and consistently.